The module menu decides what to do by comparing the current module number against bare literals: 4 means the tablet module, 6 the fluid module, and 0 or anything below 1 means no module is chosen. These numbers are easy to get wrong when modules are added or renumbered, and they say nothing to a reader. The menu should instead ask what kind of module the number stands for, using the same meaning as the rest of the trainee code. Its behaviour must not change.

In frmmenu::startmodule I check modnum == 4 before collecting tablet candidates and modnum == 6 before collecting fluid candidates, showing NOTABLETS or NOFLUIDS when none are ticked. Then I reject modnum < 1 or a number past the end of modintro. cmdaccept_Click treats modnum == 0 as "nothing selected" and selects row 0. Each of these spells out a module's identity as a number inside the menu, so the mapping lives in several places.

I am moving that mapping into a small model header that turns a module number into a kind: None, Tablets, Fluids and so on. The menu computes the kind once in startmodule and compares against named kinds. I keep the modintro size check as a separate test, because a number can be a valid kind and still have no intro text. I do not use a switch over the kind here: only two kinds need special handling, and the final intro lookup is still indexed by modnum. I cast modnum to size_t for the size comparison. A negative number then becomes huge and fails the check, but modulekind should map it to None first anyway.

The behaviour must match exactly. modulekind has to return None for 0 and for every number below 1, or else the old modnum < 1 guard is lost. It must return Tablets only for 4 and Fluids only for 6. I still need to look at other places that compare modnum against literals. Tests should cover these cases: module 4 with no tablets ticked shows NOTABLETS, module 6 with no fluids ticked shows NOFLUIDS, modnum 0 on Accept selects the first row, and a number past the end of modintro does nothing.